The main window's header no longer helps anyone find their way around. Its comments point at source files by old names, and the list of folders leaves out records/. The slots are named after generated widget names like pushButton_3 or readButton_2, so nothing says which button or check box fires which slot, and onAutoReadButtonClicked actually serves "清除窗口". I want the header to work as a map: for each member, where it is defined, and for each slot, the control and caption that trigger it. The tool's behaviour must not change.

The header declares the one window class. Its members are grouped by subsystem, and each group names its file: app/log.cpp, protocol/rs485.cpp, protocol/commands.cpp, protocol/atreply.cpp, session/state.cpp, session/serial.cpp, session/tick.cpp, session/connection.cpp, session/batch.cpp, binding/binding.cpp and records/records.cpp. The class comment lists app/, protocol/, session/ and binding/ but not records/. The folders also hold files that never touch the window, such as the reply parsing in replies and the line rules, and the names alone do not tell those apart from the files that define members.

I am renaming every file that defines a member of the window, apart from app/ZorvikTestTool.cpp, with a _window suffix, so a member's home is findable from its name. The class comment then says so plainly. It names app/ZorvikTestTool.cpp as the file that builds the window. It says every file without the suffix is pure functions in a namespace, apart from the few that say at their top what else they touch. The line's timing now sits in session/timing.h. The tick constants move out of the tick file's anonymous namespace, the unterminated-output quiet time moves out of the session state, and the tick interval moves out of the constructor's file. Each group comment in the header, except the construction helpers', is updated to the new file name.

For the slots I could rename them after what they do. That would touch connectWidgetSignals and every definition, and the current names do at least match the object names of some of the controls. So I keep the names and put beside each one the object name and caption that trigger it. Two cases need care. devNumCheckClicked answers both checkBox "站号：" and checkBox_8 "SN". The relay and device buttons show one caption when open and another when closed, so the comment gives both captions. I also add a short note above the slots saying that the small slots live in app/actions_window.cpp, while the tick, the connect buttons, the port list, the log's clear button and the binding controls stay with their subsystem.

Two long functions get split while I am in these files, and their pieces need private declarations here. setupLogWindow becomes three parts, one each for:
- the held-back repaints,
- the cheap layout of the document,
- the context menu.
setupLogWindow then only calls them in turn. In receiveStage, the handling of the terminal's own output that stops without a line end moves into takeUnterminatedOutput, and the routing of a finished reply becomes routeReply. Both are declared under the tick engine. The session state's verifying bit is also getting named accessors for its two meanings, and that affects how the session state's own writing and progress checks and the batch and connection code read it.

Nothing here should change behaviour, and that is the edge case to watch. The constants must keep their values: a 10 ms tick, 10 ticks to a beat, 200 ticks to the log sync, replies complete after 5 quiet ticks or more than 100 bytes, and unterminated output read after 50 quiet ticks. That output must still be read only once, only when no AT-reply rule or connection command is awaited, and only when unsolicited bytes remain. The echo check now goes through replies::echoLength rather than linerules, and it must return the same lengths.

A test should build the tool and confirm that every new declaration has exactly one definition. It should check that the log menu still offers "复制", "选择全部" and "清除", with undo still off in the log document. It should pin the timing constants in session/timing.h to the values above. It should also feed the tick a report that stops without a line end and confirm it is parsed once, at the 50th quiet tick and not before.